Tests that poll the game log every frame are slow. Each check reads the whole log file again and splits it into messages, so the cost grows with the log's length on every poll. The SoloProgress helper and other test code each carry their own copy of the same parsing. Wanted: polling the log costs only what was newly written, with one shared way of getting the messages.

SoloProgress::messages(from) currently gets GameHarness::logText(), which reads the whole file. It runs it through an istringstream, strips a trailing '\r' and anything up to the first tab, and skips lines before `from`. lineCount, logged and loggedEnding all go through it, so each call reparses everything. Another helper and GameHarness::logHas repeat the same parsing. The fix belongs in the harness. Making the parse incremental there, keeping the messages, the byte offset and any unterminated tail, means every caller gains at once. Caching only inside SoloProgress would leave the copies in place.

In this class I drop messages() and the sstream include. lineCount becomes the size of the harness's message list. logged and loggedEnding take a const reference to it and index from `from`, which keeps their behaviour the same. One difference to keep in mind: a final line without '\n' is now held back until its newline is written. Before, getline returned it. The harness also has to handle a log that shrinks by starting over from the beginning. A test should check that repeated polls pick up lines appended between frames, that a partial last line shows up once it is finished, and that a restarted log is read afresh.